Benchmark and test code reaches the QVCom test-control entry points (QVComTestReset, QVComTestCallCount, QVComTestSetReply and the rest) by name through the loaded module. Each caller writes the function-pointer type out by hand, and nothing checks that type against what the library exports. If a signature changes in the library, these callers still compile but call through the wrong type at run time. I want every caller of these test controls to take its signature from one declaration shared with the library, so a mismatch fails the build instead of misbehaving quietly.

In this benchmark file, four call sites fetch QVCom test controls through Entry<...>(g_hQVCom, name). CallCounts::Now reads the call count as int (*)(). BM_LoginQv and SendLoginWith reset the bank as void (*)(). OpenWithReply sets a reply as void (*)(const char*, const char*, int). These types are just the caller's belief about the export. The same kind of hand-written type sits in the bank-library wrapper, the open-session helper, a fuzz-style driver's SetReplyFn/ResetFn aliases, and a struct of loaded counters. If any of them drifts from the real export, the compiler cannot see it.

My fix is to include the library's own declarations (outside/qvcom/testcontrol.h) and spell each type as decltype(&QVComTestX). The symbol is still resolved by string at run time, so I don't link against the test module. I only borrow its prototypes. I could have put shared using-aliases in a local header instead, but that is just a second hand-kept copy and can drift the same way. Taking decltype from the real declaration ties the caller to what the library actually declares. It does rely on the header declaring these functions with their exported signatures and linkage, and I should check that before relying on it. The store and crypt counters here (TesseraTestCallCount, QVCryptTestCallCount) stay as explicit types. This work only covers QVCom.

The same substitution has to go into the other callers so no hand-written QVCom control type is left: the BankLibrary methods, the OpenSession Control calls, the aliases, and the Loaded struct members. Behaviour shouldn't change. The tests and benchmarks still pass the same arguments, such as a reply's data and its size cast to int. The real check is that everything compiles, and that a deliberately changed prototype in the header turns into a build error at these call sites.